The project view interface has a public virtual destructor, so any code holding an I_ProjectView pointer can delete the view through it. Views belong to their owners and are destroyed by their concrete type. The interface should make deleting through it impossible, so ownership stays clear.

Right now I_ProjectView declares a public virtual destructor. Its own comments say the project manager calls into the view and that the view must not reach back into the manager. Because the destructor is public, anything holding a reference to the interface, probably the project manager, can delete the view or hold it in a smart pointer of the interface type. That lets a non-owner end the view's lifetime, when only the window or object that created it should.

I'll move the destructor into a protected section and keep it virtual and defaulted. Derived classes, such as the empty view used for korvane and tests, can still be destroyed normally through their own type. Deleting through the interface or wrapping it in a unique_ptr of the interface type becomes a compile error. I'll look for any such ownership of I_ProjectView elsewhere and change it to the concrete type. A test should pin down that the null view still builds and is destroyed by its own type. A static check that I_ProjectView is not publicly destructible would also help.